The dialog test that types numbers into the palette combos counts preview repaints exactly: it expects a total of 14 after the loop. That total depends on how many invalidations each edit happens to trigger, so it breaks whenever redraws are batched differently. The test should instead confirm that every keystroke into either combo redraws the picture, without fixing how many redraws that takes.

The current loop feeds each text to m_cbItemPalette and then to m_cbCommonPalette. It checks the sprite's ids after both edits, and only after the loop does it check that ws.Invalidations(dlg.m_preview) equals 14. For seven entries and two combos, that number means one invalidation per edit on average. It is a claim about the implementation, not about behaviour. It also can't tell which edit failed to repaint if another edit repainted twice. The preview tests elsewhere are moving to the same idea: "more than before" or "repainted since last look" instead of exact counts.

I'll iterate over both combos through a CComboBox pointer. Before each UserEditText I record the invalidation count and afterwards expect it to be greater, streaming the text so a failure names the entry. This covers odd inputs like "-1", "65536" and the overflowing number, which must still redraw. The Sprite5 id check after both combos stays as it is, and so does the earlier check of zero invalidations before any edit. Only the fixed total of 14 goes.